During a reading, the game never says at what moment the upper verse has become unmistakable by sound, given the poems already read earlier in the game. Players learning the deciding syllables need that moment marked as it happens, beside the upper verse, and the rules layer has to work it out correctly: counting separators, following spelling rather than pronunciation, and reflecting which poems have already been read.

Today `Game::startReading` only advances `YomiNo` and clears `Keika` and `Hanteizumi`. During the upper verse, `tick()` reports the kind, the byte to reveal and the beep, and nothing else. Nothing uses the record of which poems came before, so the rules have no way to say when the current poem is decided. The earlier readings already sit in `Yomifuda[1 .. YomiNo-1]`, so I can build a read set from them instead of keeping a second record. To get a table number back from an entry, I match on `Kaminoku`.

I compute the tick once in `startReading` and keep it, rather than recomputing it on every tick. The answer comes from the deciding morae of the spoken upper verse: I take the `spelledEnd` of the last deciding mora and double it, because the reading reveals one byte of the two-byte spelled text per tick. That is why 44, heard as おお, lands where its spelling あう ends, and why the separator in poem 31 counts toward its tick. Some cases must give 0: an entry that is not in the table (numberOf gives 0, so slot 0 is cleared from the set), and a poem that is somehow already among the read ones. Each `TickStep` then carries a `decided` flag, set only on that tick, and the window's mark can key off it.

The rules test should pin the tick for a few cases. Poem 1 read first gives 6 for あきの. Poem 31 read first gives 14. Poem 15 after 50 gives 4. Poem 44 after 60 and 95 gives 4. Poem 87, decided at its first kana, gives 2. The test should also walk every tick up to `kTimeOutTick` and check that exactly one tick reports decided, and that it is that one.